There is no way yet to see a selected photo next to what processing would make of it. A View ▸ Compare entry is wanted, reachable from both the menu action and the window's Compare button, that opens a compare window showing the selected photo and its result. That way users can judge settings before running a batch.

Right now the constructor wires addFilesButton, removeButton and processButton to their slots, and connectActions hooks the menu actions through answer(). Nothing in this file connects compareButton or actionCompare, so both are probably dead controls. The header is gaining an openCompare slot, a compareWin pointer, a ComparisonMaker pointer and a comparePending flag. That suggests the window and the coalescing of updates live behind openCompare and compareDidChange/requestComparison. In this file I only need to route the two entry points to openCompare, the same way Process is routed.

I am not adding a separate lambda or a toggle slot. The button and the action should share one path, so they behave the same. openCompare still needs a look: opening it twice should probably reuse compareWin, not build a second window. A test should click compareButton and trigger actionCompare, then check that compareWindow() becomes non-null and stays the same object on the second call.